`corvane-capture record --help` (or `-h`) does not behave like a help request today. The argument is probably taken as the OUTPUT path, or otherwise the command refuses with exit status 2. Asking for help should print the usage text and exit 0. That usage text should also say briefly what recording does: which mouse it reads, which reports it captures, and when it stops.

Right now parse_options walks the arguments and handles only `--seconds`. Everything else is taken as OUTPUT or refused. When no output is given, it prints a single usage line and returns nullopt, and run_record_command turns any nullopt into exit status 2. So `--help` is probably taken as an output filename, and there is no way to get the usage text with a success status. I'll move the usage into one string and make it explain the command. It records the sensor mouse's buttons, motion and vendor reports through the device layer, runs until N seconds pass or Ctrl-C, and does not read other mice. parse_options will print that string both for `--help`/`-h` and when OUTPUT is missing.

I want to keep parse_options returning an optional rather than adding a third result type. So run_record_command checks for `--help` or `-h` among the arguments itself and maps the nullopt to 0 in that case. One edge case: a help flag anywhere in the arguments wins, even after a bad `--seconds`. The help check comes first in the loop, but `--seconds` appearing before it can still fail first, and run_record_command then still returns 0. The existing test of refusals should also check that `{"--help"}` returns 0.